Building a scene's footprint polygon is tied to the GDAL/OGR writing code, so nothing outside it can reuse the footprint logic. That logic should live with the metadata, and the writer should only turn it into a layer geometry. It must still never write an invalid geometry, and must work when several threads write at once.

Today MakeFootprint takes the Corners from scene_values.h and does all the geometric work itself. It keeps the four corners in file order as one closed ring and reverses them to counter-clockwise when the file runs clockwise, keeping the first corner first. It cuts an antimeridian-crossing footprint at ±180 into parts and returns either a multipolygon with no spatial reference or a reason why the cut failed. Because that ordering and cutting sit behind OGR types, the metadata side cannot ask what a scene's footprint is without pulling in GDAL. So I am moving the shape decisions into a footprint shape on the metadata side. This header then only converts that shape: one polygon per part, each ring closed, in the shape's counter-clockwise order, still with no spatial reference because the layer carries it.

I keep the footprint-or-reason pair rather than assuming success. As a last guard I run a GEOS validity check, and if GEOS refuses the result the caller gets a reason and writes no feature. Since the struct and function now do something different, they get new names. Conversion has to be safe on several threads at once. The footprint layer's callers need to build the shape first and drop scene_values.h. Tests should pin down that a clockwise scene comes out counter-clockwise with its first corner first, that an antimeridian scene becomes two parts within ±180, and that the geometry carries no spatial reference.